When label output is requested, only chain segmentations get label images written. Scored methods' segmentations are skipped, even though they are already label images. Users want label images saved for scored methods too, so every method's segmentation can be inspected the same way.

Right now the `segmented` hook in `hooks_of` only calls `labels->save` when `c < plan.chain_texts.size()`. Any index past the chains is a scored method, and it is silently ignored. The old comment says a scored method's segmentation is already a label image. That is exactly why it can be written directly instead of going through the rating-based save path. I map the index to `c - chains` into `data.scored`. I only write when that offset is within `data.scored.size()` and the entry's `read` flag is set, so a plane that was never loaded doesn't produce a bogus file. The plane goes to a separate `save_scored` on the labels writer, which still has to be added alongside `save`.

I also hoist the error-stream choice into `err` so both branches share it. The `c - chains` subtraction is only reached when `c >= chains`, so it can't underflow. A test should check that a scored method with a read plane gets its label file written under its own index and prefix. It should also check that unread or out-of-range scored entries write nothing and that chain output is unchanged.